Drops made from the Qt installer window are never recorded, so there is nothing to undo afterwards. Only the command-line path keeps install records today. The window should record each drop and offer a way, from its Tools menu, to undo the last install into the mod directory. It should ask first and log what it does. The number of backups kept must follow the same "backupdrops" setting the command line already uses.

In the command-line file, `BackupDropsToKeep` reads "backupdrops" under `settings::kSettingsKeyName`. It falls back to 20 when the value is not stored and caps it at 10000. It then hands that number to the `CInstallRecorder` that `InstallPaths` builds. The dialog now needs its own recorder, built from its `m_settingsKeys`, with the same count. Copying the helper into the dialog would let the two drift apart. So I am moving it into the settings store as `settings::ReadBackupDropsToKeep`, beside `ReadStoredModDirectory`, with the same default and bound. Both callers then use that one function. The CLI keeps its behaviour: it still records only when neither dry-run nor no-record is set.

The dialog's recorder has to work on the same file system as the engine, so the engine needs to expose its `CFileOperations`. The dialog member must also be declared after `m_settingsKeys`, because it is initialised from it. A test should drop a package that both adds a file and replaces one. It should then trigger the undo action and answer Yes. It should check that the question gives one file added and one replaced, and that the mod tree ends up as it was before the drop.